Three problems with the card fields that bind to a window's controls. First, a box the window set to hide its input as a password shows the text in clear once the card applies its options, unless the option also asks for a password. Second, pressing Enter in the last field moves the focus to the card's OK button but does not confirm. Users expect Enter to confirm, as the old forms did. Third, reading and writing a field's text should work the same way for every kind of box the rest of the application handles.

Right now `DatoScheda::Applica` sets the echo mode only from `m_password`: it is Password when that option is set and Normal otherwise. A `QLineEdit` that the window's own setup made Password, NoEcho or PasswordEchoOnEdit gets forced back to Normal as soon as the options are applied. The cause is that the option is the only input. The control's original state is never looked at. I want to capture that state once, in `setControllo`, when the control is bound. If the bound widget is a line edit whose echo mode is not Normal, I remember that it was masked. `Applica` then uses Password when either the option or that memory says so. Capturing the state at bind time, and not reading the echo mode inside `Applica`, matters. Otherwise a first `Applica` that set Normal could erase the information. One side effect is that NoEcho or PasswordEchoOnEdit become plain Password after `Applica`. I accept that, because the text stays hidden.

`Valore` and `setValore` each walk their own chain of `qobject_cast`s: line edit, rich text edit, plain text edit, combo box, label. The search list also has to write a chosen value into whatever box the caller passed. That includes rich and plain multi-line boxes and editable combos, as its new test checks. Keeping a third copy of that chain would let the copies drift apart. I'll move the text read and the text write into a shared framework helper. The read returns an optional string. The write returns whether it found a control it knows. `DatoScheda` keeps its check box special case first. After that it relies on the helper, and still throws `std::invalid_argument` with the same message when nothing matches. The `QLabel` include is then no longer needed here. I still need to confirm that the helper covers labels, so that `Valore` and `setValore` on a label-bound field keep working.

For Enter, the `eventFilter` already moves focus to `FuocoInvio` when the key comes from a line edit or check box, and then eats the event. What is missing is the confirmation. If `FuocoInvio` is a `QAbstractButton`, I'll click it. The click has to be queued, for two reasons. First, OK may close and destroy the window that owns the field and this filter, which would mean destroying them while they are still handling the event. Second, Qt drops a queued call whose receiver is gone, so a button deleted before the call runs does no harm. Because the focus moves first, any commit-on-focus-out logic runs before the click.

One thing I want to check is how `FuocoInvio` gets assigned. The cast accepts any `QAbstractButton`, and I should make sure the targets are really push buttons like the card's OK and never a check box.

Tests should cover these cases:
- A line edit set to Password before binding stays Password after `Applica` when the option is off.
- A Normal one still turns Password when the option is on.
- `Valore` and `setValore` round-trip through a line edit, both multi-line boxes and an editable combo.
- An unsupported widget still throws.
- Enter in a field whose `FuocoInvio` is a push button moves focus and clicks the button exactly once, but only after the event loop runs.
- Nothing is clicked when `FuocoInvio` is a non-button widget.